The factory test for command dialogs checks only the names that are not built yet, and only that they answer -1. A built row is skipped, so a row switched on with the wrong template, or accidentally switched off, passes unnoticed. The test should cover every modal and modeless row. A row must either open its dialog on the template the row names, or sit on an explicit list of not-yet-built names. Building a dialog should force that name off the list. The table's template ids and the tool window's request modes should read as names, not bare numbers.

Today NamesWhoseDialogsAreNotBuiltAnswerMinusOne walks kModalNames and kModelessNames. For each name it looks up the row, skips it if pfnNew is set, and otherwise expects DoModal or DoModeless to return -1. The modeless calls pass a zero tab. Every built row is skipped, so nothing checks that a built row opens the dialog its nTemplate names. A row that loses its pfnNew also just moves into the -1 branch without complaint. The set of unbuilt names is whatever the table happens to say, not something the test states.

I want the unbuilt set written down in the test itself, as kModalNotBuilt and kModelessNotBuilt, so the test pins it from both sides. Each listed name must exist as a row, because a typo in the list should fail. A listed row must have a null pfnNew, with a message telling whoever built it to take it off the list, and it must still answer -1. An unlisted row must have a pfnNew. I use ASSERT here, because going on to open a dialog that does not exist makes no sense, and the message names both ways to fix it. I could keep deriving the set from pfnNew, as the current code does, but that cannot catch a row flipping the wrong way.

For modal rows I can observe the template through the script queue. I queue a handler that records dlg.GetTemplateID() and ends the dialog with IDCANCEL. I expect DoModal to return IDCANCEL and the recorded id to equal row.nTemplate. I clear the queue afterwards so a handler that never ran cannot leak into the next row. The performance-analysis row has template 0 and by design builds nothing, so rows with nTemplate 0 are skipped. For modeless rows I expect DoModeless to return 1. Then I fetch the open dialog from the document's dialog manager by row.nTemplate, check its template id, and destroy it so the next row starts clean. Both tests still end by asserting that no message box was shown.

The modeless extra argument needs care. For rows whose extra is CMD_EXTRA_TOOL_MODE, the tool-window path returns the unknown answer unless the mode is "snapped" with an object under the cursor, or "by menu". Passing 0 would make a built tool row look unbuilt. So for those rows I pass the by-menu mode, and 0 otherwise, which for the properties row means the default tab. That literal 3 is also what ToolWindow compares against today. I want it named, so the request modes become an enum in the interface header and ToolWindow uses the names. This also replaces the header comment that spelled out 1, 2, 3.

The same readability problem is in the table. Rows carry ids such as 16258 and 14010. Since the test now compares those ids against real dialogs, they should be symbolic. The table should include res/resource.h and use IDD_ names. The ids whose dialogs are not in the resource script yet get defines there with their current values, and a note that a dialog built later keeps its row's id. The usage comment that shows how to switch a row on should use the names too.

What the tests pin down is that every row other than the template-0 one falls into exactly one state: listed as not built (null pfnNew, answers -1) or built on its own template. Opening a dialog never produces a message box. Name matching in the helper compares through std::string, so pointer identity between the list and the table does not matter.